Projectiles in the battle replay are hard to read. Missiles have no exhaust trail, so their direction of travel is hard to judge, and grenades are small and dull against the ground. Their look is also built inline in the replay's flight code, away from the other effect shapes, so it is awkward to tune or reuse. I want missiles to leave a faint smoke puff behind the flame and grenades to be larger and easier to spot, with both defined alongside the other effects.

At present the flight code works out the interpolated position `at` and then, based on `type`, builds the shapes in place. For 'M' it builds a white box body raised 0.42 above `at`, a red cone nose 0.25 ahead and an unlit orange sphere flame 0.26 behind, with nose and flame placed with `turned` and `yawOf(f.heading)`. Anything else is drawn as a grenade: a 0.2 olive sphere that bounces by `|sin((x+z)·π)|`, written with a literal 3.14159265. None of this depends on the class's own state. It only needs the position and the yaw, and `yawOf` and `turned` are already available from the effect-shapes module. So I will move both builders there as free functions and have the flight code make a single call for each type, rather than add more inline code or new private helpers in this class.

Once they are moved, the flame can use the module's `glowing` helper, which probably gives the same unlit look as the old `lit = false`. I will add a second, larger, translucent grey sphere 0.5 behind the body as smoke. The grenade becomes 0.26 across with a slightly brighter green. I will also replace the hand-typed π in that module with `std::numbers`. The hop still reaches zero where x+z is an integer, which is probably the cell centres. A test should check that a missile now produces four shapes, that nose and trail sit on either side of the body along the yaw, and that the grenade's height at a cell centre is 0.25. The header also needs the two declarations.